The database maintenance code shows its own warning popups straight from the storage layer, for example when a table or database cannot be created or a setting cannot be saved. Storage code should not talk to the user. Failures should still reach the user as warnings, in the order they happened, shown by the code that drives each step.

Today AdatbazisKarbantartas warns through its private warn(), and BeallitasMentes takes a MessageService and raises a "Figyelmeztetés" warning itself. The storage code is therefore tied to the UI, and tests have to check popups that are raised deep inside. I want the maintenance object to keep a list of failure texts instead, readable through hibak() and taken and cleared by hibakAtvetele(). BeallitasMentes reports its failure through an optional out string. One small helper in the question-asking layer then shows each kept text as a warning and hands back the step's bool, so a call site wraps the step in one expression and does not need an extra if.

Each driver has to route through it: RendszerTablakEllenorzese, both CegesAdatbazisEllenorzes calls, and every round of AdatbazisBiztositasKerdezve, so texts do not pile up between rounds. Tests should pin that nothing is shown before the helper runs, that the texts then show in order with the warning title, and that the list is empty afterwards.